The hostile-archive tests only build zip files whose central directory sits where a plain reader would find it. They miss the layouts where minizip finds the directory elsewhere: a zip64 end record at offset 0, and zip64 archives whose directory offset and size add up to exactly 2^64. The test helpers should be able to build these layouts, so the central-record check is tested against what minizip really reads.

Today the test header offers rawZip, which can write a zip64 end record and its locator in front of a plain end record. It also offers emptyRawZip and readRawZipDirectory, and the field offsets of a central record. None of these can place a zip64 end record at the file's start, where minizip takes it for none and reads the plain directory. None can make minizip's 64-bit sum of offset and size wrap to 0 either. When that sum wraps, minizip counts offsets from the zip64 end record, and the directory can lie before or after it. I am declaring rawZipWithZip64AtStart, and rawZipWithWrappedDirectory with an enum for before or after that record, rather than giving rawZip more flags. These layouts differ too much in shape to share one signature. The builder also needs its local part separated from its directory, with offsets counted from a base, and putZip64EndRecords needs 64-bit arguments.

The tests find central records by their signature, because readRawZipDirectory does not look in these places. To work out how long the last record's comment must be to reach the archive's end, they need the 46 bytes before the name, so I expose kCentralRecordBytes. Each case should set the last record's extra length to 0xFFFF and expect the "runs past the end" error. Probably the layer's unknown-size value also needs care, so a stored member is not judged against a size of 0.